When a run produces a lot of output, the worker thread hands every new character and every new line to the component's thread as a separate call. Each of those calls is a heap-allocated closure, so a chatty process pays an allocation per character and per line on the worker side. This makes capturing fast output needlessly costly. The frequent per-line and per-character notifications, and the appends to Lines and OutputLines, should be queued without allocating for the call itself. Ordering and handler behaviour must stay exactly as they are, and rarer calls may keep working as they do now.

Today DoLinesAdd, DoNewChar, DoNewLine and PostOutputLine each call Post with a lambda. That lambda ends up in a TCallQueue::TCall, which is a std::function<void()>. The captures include a QString, a pointer and sometimes a flag or an output type, and together they are probably too large for std::function's small-buffer storage. So every posted character or line probably allocates. These four are the hot paths: one post per character when FOnNewChar is set, and one per line otherwise.

I want TCall to carry a fast form alongside the closure. That form is a plain function pointer taking a void* context, a QString and an int, with those three values stored inline. It covers every frequent case. The context is FLines, the thread itself or FOutputLines. The text is the line. The int holds the character's unicode value, the TOutputType, or the replace-last flag. Copying the QString only bumps a reference count, so nothing is allocated per post beyond the queue storage. A templated constructor constrained on std::is_invocable keeps every other lambda post compiling as a closure, so the rest of the queue's callers don't change. I prefer this over a virtual-call hierarchy or a pool, because both would add allocation or bookkeeping, and the four call shapes fit one signature. The queues also move from std::vector to std::deque so that pushing doesn't reallocate and move the larger TCall elements around. The append logic repeated in Flush and TakeNext becomes one shared helper. RunQueued has to reset the call with {} rather than nullptr, since TCall is no longer a std::function.

Edge cases: the handlers must still run through FOwner->CallHandler with the same arguments. The char must round-trip through int as char16_t. The output type is cast back to TOutputType. PostOutputLine still does nothing when FOutputLines is null, and it still replaces the last entry only when AReplaceLast is set and the list isn't empty. The static trampolines need declarations in the class header.

A test should pin down a few things. Characters, lines and OutputLines updates must arrive in post order and be identical to before. The replace-last path must update the final entry. Closure posts must still run interleaved correctly with the fast ones.